The on-disk layout is spelled out as bare numbers scattered across the storage code: the first data page is 2, the meta slot is picked by txid % 2, and the meta record sits at the page header size. Readers can't tell which numbers mean the same thing, and changing the format risks missing a copy. The layout should be named in one place, with no change to file contents.

In the transaction code, treePage rejects any id below 2 or at or beyond readablePages_. writeMeta chooses its slot with txid % 2 and encodes the meta at kPageHeaderSize into the page. These numbers repeat facts that the open path and the freelist reader also hard-code: two meta pages, data pages starting at 2, and the meta record following the header. I am moving every site onto shared named constants rather than leaving a local literal here, because the point is that a single definition drives all of them. The values have to stay identical so that existing files still read.

The bounds must keep their exact shape. treePage still rejects id < first data page and id >= readablePages_, so the fault text "page id outside the file" stays. The meta record offset must still equal the header size, or writeMeta and readMeta would disagree with existing files. A test should round-trip a fresh file, commit a few transactions so both meta slots alternate, reopen it, and confirm that pages 0 and 1 are still refused by treePage.